Two places write certbot command lines: the entry writer's certbot output and the `certs plan` script. Each keeps its own private copy of the same helper that quotes a word for a POSIX shell. The copies can drift apart, so one path might quote a name or webroot differently from the other. The quoting rule should live in one place, and both outputs should quote identically.

Right now this file has an anonymous-namespace `shellWord`. It passes a non-empty word through unchanged when every character is an ASCII letter, a digit, or one of `.`, `-`, `_`, `/`. Any other word is wrapped in single quotes, with each embedded quote turned into `'\''`. The CLI plan command has a byte-for-byte duplicate of it. Both copies already lean on `text::replaceAll`, so the text utilities are the natural home. I'll declare `shellWord` in the TextUtil header next to `replaceAll` and define it in namespace `text`, where it can call `replaceAll` unqualified. Then I'll delete both local copies and call `text::shellWord` in `takeName` and `writeCertbotLine` here, and in the plan command's wave lines.

Behaviour should not change. The body is identical, and the empty string still ends up as `''`, so an empty site path cannot vanish from the argument list. The TextUtil source probably needs `<algorithm>` for `all_of`, which I should check. A unit test should fix the contract: plain words pass through, while empty input, spaces, `$`, and an embedded single quote each get quoted exactly. While I'm in the plan command, I'm also folding its repeated help and parse boilerplate into a shared `cmdline::parseSubcommand`.